After an installation the installer should open the product's help page, and it should be able to point users at the licence terms. Both pages live on the maker's redirect service and are reached over plain http, the same way the product links to them. Right now the installer has no shared place to get these addresses. Each caller would have to build the URL itself, and the copies could drift apart.

Today the config header gives callers two fixed locations, DefaultProductUrl and DefaultAnalyticsUrl. The other file builds each one from a host macro plus a path. The help and terms pages have no equivalent, so any code that opens them would have to write the redirect host and path inline. I want them next to the existing defaults as two free functions, HelpPageUrl and TermsPageUrl, each built from VOZIZUR_REDIRECT_HOST in the same way. I'm deliberately not adding these as InstallerConfig fields. Nothing here says they should be overridable from the INI or by a switch, the way AnalyticsUrl and CaBundle are, so fields would only add unused settings. If that need appears later, a field can be added then.

The pages use http rather than https because that is what the product gives. I'll say so in the header comment so nobody "fixes" it without checking that the redirect service answers on https. I also need to check that VOZIZUR_REDIRECT_HOST is defined wherever the other hosts are. The code that opens the help page after an install, and the terms link, still needs to be written or switched to these functions. A test should pin down the exact scheme, host and full path of both URLs. While I'm in the struct, I'm tidying the trailing-comment alignment.